Once a translation is installed, every text the program builds comes out in the user's language. That includes texts that must stay English in every language, such as the provisioning log and JSON output. These are often built right next to the translated message the user reads. We need a way to produce the English source text for those outputs on demand, without uninstalling translations or affecting other threads.

Right now installFirstFound creates a plain QTranslator for each of qtbase and tavrin2qt, tags it with the "tavrin2qtTranslator" object name, and installs it on the application. From then on, every tr() call on every thread goes through it. Uninstalling and reinstalling around an English-only section would affect all threads and would also fire LanguageChange events, so I rule that out. Instead I subclass QTranslator and override translate() so that it returns an empty QString while a thread_local flag is set. An empty result makes Qt fall back to the next translator or to the source text. Because both installed translators are this subclass, qtbase strings stay English as well.

The flag is driven by an RAII scope that saves the outer value and restores it in its destructor. Nesting works, and an inner inactive scope cannot re-enable translation inside an English section, because the new value is the outer value OR active. An inactive scope lets callers write one code path for outputs that are English only sometimes. A small inEnglish helper in the header wraps a lambda. Tests should pin down that the text is English inside a scope and translated again after it, that nesting and an inactive scope inside an active one behave correctly, and that another thread still gets the translation while one thread is inside a scope.